The MQTT feed in the command-line tool runs the mosquitto client on its own network thread. So every piece of shared state needs a mutex, every message to the user has to be sent back to the main thread, and a clean exit depends on stopping that thread correctly. I want the feed to run entirely on the application's event loop. It should keep the same behaviour: retry with a growing delay capped at a minute, queue readings while the broker is away, publish "offline" on a clean exit, and stop retrying after a credentials refusal. When the broker comes back, it should also say how many readings were dropped.

Today `start` configures the client, calls `mosquitto_connect_async` and then `mosquitto_loop_start`. From then on `onConnect`, `onDisconnect`, `onMessage` and `onLog` all run on libmosquitto's thread. That is why `m_mutex` guards `m_connected`, `m_queue` and `m_online`, and why `m_logMutex` guards `m_lastError`. It is also why every `complain` or `onRefused` call from the callbacks goes through `inMainThread`. `stop` has to choose between a graceful `mosquitto_loop_stop` and a forced one, because the thread may be sleeping inside `mosquitto_reconnect_delay_set`'s backoff. Each of these is a place where ordering across threads can go wrong. The rest of the program is a single Qt event loop, so I would rather not run a second thread at all.

My plan is to drive the client from the loop. Once a connect or reconnect succeeds, `watch` creates read and write `QSocketNotifier`s on `mosquitto_socket`. The read notifier calls `mosquitto_loop_read`. The write notifier calls `mosquitto_loop_write` and is enabled only while `mosquitto_want_write` says there is output pending. For that reason `publish` has to re-check it after every `mosquitto_publish`. A one-second `QTimer` calls `mosquitto_loop_misc` so keepalive pings still go out within the 30-second keepalive. Any failure from these calls goes to one place, `lost`, which tears down the notifiers and starts a single-shot retry timer. Because the library no longer runs its own loop, its reconnect delay does nothing, so I implement the backoff myself. It starts at 1 s, doubles each time up to 60, and resets to 1 in `onConnect`. The callbacks now run inside `loop_read`, on the main thread, so every lock goes, `inMainThread` goes too, and the callbacks call `complain` directly.

Disconnect handling moves from `onDisconnect` into `lost`. That function clears `m_connected` and gives the "broker lost" warning once. It must be idempotent: it returns early if `m_retry` is already active, so a read failure followed by a misc failure schedules only one attempt. It also returns early when `m_refused` is set. `onConnect` sets that flag for connack codes 4 and 5 before it calls `mosquitto_disconnect`, so the socket failure that follows never leads to another attempt. For other refusal codes it just returns. The broker then closes the socket, and `lost` retries as before. There are a few more edge cases. If `mosquitto_connect_async` fails in `start`, the function still returns true after warning "not reachable" and goes straight to `lost`. If `mosquitto_socket` returns a negative fd, that is also treated as lost. If `tryAgain` fails, it simply schedules the next attempt.

Shutdown moves into the destructor. If we are connected, it publishes retained "offline" at QoS 1 and calls `mosquitto_disconnect`. With no thread left to flush, it then pushes the bytes out with a bounded `mosquitto_loop_write` loop, at most 10 passes while `want_write` holds. After that it unwatches and destroys the client. With that in place, `stop` can go.

There are some small fixes while I am in this code. Credentials are now set only when a user name is given. A new `errorText` helper reads `strerror(errno)` for `MOSQ_ERR_ERRNO` and is shared by the CA-file error and the connect error. `onLog` compares against `m_lastError` before converting the text. When the broker comes back, the "connected" message now reports `m_dropped` together with `queueLimit`. The header needs matching changes: the notifiers, the two timers, `m_refused` and `m_backoffSeconds`, and the mutexes, `stop` and `onDisconnect` taken out. The out-of-line `dropped()` goes away, so I still need to check its callers, or keep the function as an inline accessor in the header.

The tests should pin down the following. An unreachable broker still lets the reads finish with status 0 and "not reachable" on stderr. Readings queued while the broker is down all arrive on the state topic once it accepts connections. The mqtts case verifies or rejects the broker as before. A process that exits cleanly leaves "offline" retained on the availability topic. Where the status checks fail, the assertion should print stderr so the cause is visible.